The partition status page is only a stub. It has a title, but it lists no partitions, and tapping a partition only writes a debug log line. A user at a multi-partition panel cannot see each partition's name and arm state on one screen or switch the keypad to a chosen partition from there. The page should list every partition the panel has, with its label and current state. It should keep the list current as states, delays or panel status reports change. Tapping a reported partition should switch the keypad to it and return home. Leaving with Back should put the keypad back on the partition it was using before.

Today the page's `setup()` is empty, so no buttons are ever built. `retranslate()` sets the title "Partition Status", and `selectPart()` only logs the 1-based index. The back button uses `ButtonPage`'s own connection and just leaves the page. I need to fill all of this in. I also want the title to read "PARTITION STATUS & SELECT", so it is clear the page is for choosing as well as viewing.

For the content I'll walk partitions 1 to 8 through `m_manager->partition(n)` and skip any the panel lacks. Each button gets two lines: the name, then the state text. Panel labels come padded with blanks, so I'll strip trailing spaces only. If nothing is left, I'll fall back to a translated "Partition " plus the number. For the state text I'll reuse `HomePageA::stateText()` so both pages word states the same way. I'll pass this page's own context so the strings are translated here too, and mark them with `QT_TRANSLATE_NOOP` under "PartStatusPage". Arm states at or above 12 get no text, because the last entry in that table is the engineer reset message, not a state. A partition that is not yet valid shows its name only and is disabled, since switching to a partition with nothing reported makes no sense. Before building, I'll call `Partition::retranslateStateNames()` so a language change takes effect. A smaller font in the stylesheet keeps two lines inside a `LargeButton`.

To keep the list current, I'll rebuild on the panel's `partStatusReady` in the constructor. I'll also connect each partition's `stateChanged` and `delayChanged` in `setup()`. `setup()` may run more than once, so those connections use `Qt::UniqueConnection` to avoid duplicate rebuilds.

Tapping sends a `PartitionSwitchCmd` for index+1. If that partition does not exist, I'll log a warning and send nothing, rather than trust the button index. The command deletes itself on `complete`, and on `succeeded` the page goes home via `goHome(false)`. Back is the subtler case. The keypad may have been switched while browsing, so leaving must restore the original target. That target is 0 on a global keypad, otherwise the current partition's number. I'll connect to the title bar's `back` signal after `ButtonPage` has connected its own handler, so the page has already gone by the time mine runs. The command's popup is then probably the top page, so on success I call `manager->back()` once to drop it. I capture the manager pointer rather than `this` for that step. A handler that just went home, or that assumed the page was still on top, would be wrong here.

Edge cases I want covered: a partition that exists but is unlabelled, a label of only blanks, an unreported partition, and a tap on an index the panel lacks. In the last case nothing should be written to the panel.

Tests should use a rig with three partitions. The first is labelled "House" and ready, the second is unlabelled and armed, and the third is "Garage" and unreported. They should check that the button texts pair the name with the right state text, with "Partition 2" for the unlabelled one, and that Garage is disabled. They should check that a tap writes the switch-partition command carrying the partition number. Back should write the current partition's number, or 0 when the keypad is global. A state change should rebuild the text.